In a scrolling trend chart with a big, dense ring (tens of thousands of samples, dozens a pixel column), every dynamic redraw has the dense thin-line loop take each column's min/max run from scratch. That happens even though the window has usually moved by only about a sample since the last frame. We want redraws to build on the runs taken in the frame before, so that scrolling costs less. The result must stay exactly what is drawn today, the same polylines and the same pixels, and the old behaviour must stay available behind a switch so the two can be compared.

Today the dense loop in CurveDrawer::thinLine walks each pixel column's samples to find its lowest and highest y and their positions. Its only shortcuts come from the column before and from the block extremes in BlockExtremes. In a chart that scrolls, each frame shifts every column's run by roughly one sample, so nearly all of that work repeats the previous frame's. I am keeping, per variable and per column, the run the loop took: from, at, lo, hi, loPos, hiPos. A later run that starts inside a kept run can then reuse it. It drops the leading samples when no extreme lies among them, and it moves its end forward a few steps before handing over to walkOn, or backward while the extremes stay inside.

Whether reuse is allowed is the crux. I store the kept runs next to the block extremes, so they are thrown away whenever the extremes are rebuilt. That covers every write but an append, because those change a stamp. For appends I add a per-variable appended() counter that is bumped as catchUp folds pending samples in. A kept run remembers the count at the time it was taken. The difference, together with the ring position of the newest append, says whether any of positions pos through e.at have been overwritten, taking the wrap-around of the ring into account. If n is negative, at least the buffer size, or the written span overlaps the run, the run is taken anew. I prefer this to an invalidation callback on every AddXY, because the extremes already track appends and the extra cost is a counter.

The edge cases are where a silent difference could creep in. The window end can shrink by less than a sample, so some columns end a sample sooner and the kept end has to step back. Pause buffers adds and later flushes them. SetXYValueInBuf edits in place, and ClearAfter and ClearBefore trim the ring. NaN and infinite values end a run. An x can fall back, and the kept samples' x is assumed never to fall. Adds can go back to the x of the oldest samples and overwrite exactly the positions under the first columns' kept runs. Short runs (under 16) and sparse curves (under 32 samples a column on average) are not worth keeping. The kept table is also capped at MostKeptColumns columns, with null returned when there is no memory.

Because the whole point is identical output, I want a SetColumnCache switch alongside SetDenseLoop and SetBlockLevels, declared in the same header. The test then runs the same scripted scroll with the cache off and on and compares the two.

The test, KeptColumnRunsDrawEveryFrameAsRunsTakenAnew, builds a 20,000-sample noisy ring through ThinLineChart. It redraws dynamically after a script that touches each case above: single adds, none, a burst of 700, more than the ring holds, a zoom and a shift, sub-sample shrinks of XDisplayMax, a pause with 50 adds, an edit, ClearAfter and ClearBefore, stray NaN/HUGE_VAL and a falling x, and finally adds whose x goes back to the flat oldest samples while the window stays put. Each frame records the image copy and the traced lines through a DrawTrace.

The test checks two orientation and direction pairs, aliased and anti-aliased. It asserts, frame by frame, that the traced lines and the picture are the same with the cache on and off, and that the lines are non-empty. The file needs utility and vector for the pairs and frame vectors. SetColumnCache(true) has to be restored afterwards so that other tests are not affected.